When a channel list is imported, the gaps the receiver leaves between channel numbers are always filled with "(frei)" entries. Some users would rather have the channels numbered without gaps. The import dialog should offer this as a choice, ticked by default so the receiver's numbers are kept, and say how many free numbers are at stake. It should show the choice only when there are such gaps.

Today ImportNamen walks the chosen channels in the receiver's order and remembers the number of the one taken before. When both channels carry a number and the next lies 2 to 1000 above the previous one, it always appends one "(frei)" per number in between. GewaehlteSender does its own separate count of the chosen channels. To keep the gap filling optional and still tell the dialog how many free numbers there are, I am moving the walk into one helper, FuerJedenGewaehlten. It hands each chosen channel to a callback together with the size of its gap. ImportNamen gets a nummernBehalten parameter that defaults to true, so existing callers keep today's behaviour. A new FreieNummern adds the gaps up, and GewaehlteSender counts through the same helper. This way the 1000 limit and the rule that a channel needs a number live in one place, and the three functions cannot drift apart.

The dialog needs a checkbox that is ticked at first. Its label shows the count, with "eine freie Nummer" used for exactly one, and it is hidden when the count is 0. The caller in the main form passes the checkbox state through. The tests should check that FreieNummern adds up to the total of the gaps, and that it returns 0 when the gaps are over 1000. They should also check that ImportNamen with false leaves out only the gap fillers and still turns placeholders into "(frei)". Finally, they should check the dialog text.